The video detail screen draws its comments with its own temporary comment row: a portrait, a name and a time, with the comment text added separately by the detail screen. That row was only ever meant to hold the place until the shared comment row could be used. Now that the shared row is available, the temporary one should go, so that comments in the video detail look and measure the same as comments elsewhere and there is one comment row to maintain.

Today `VidOraDetailCommentRow` is a `ui::TableViewCell` with a white content view. Its portrait view is fixed at 36×36 at (10, 10) and its name label is fixed at (56, 10), 160 wide. Only the time label is placed in `layoutSubviews`, right-aligned at `width - 110`. The header comment says the detail adds the text label itself, with tag 4, under the name. The frames are fixed on purpose so the detail can place that text while it measures the row. The same comment says the class only stands in until the shared comment row is joined. So the cause is plain: the video detail has a private copy of a cell that the project now has in shared form. The new topic detail already registers `ZPSubLayerCommentCell` for its comment rows.

I am deleting the class outright, both the constructor and `layoutSubviews` here and the declaration in the header, rather than keeping it as a thin wrapper. Keeping it would leave two comment layouts that can drift apart. Everything that refers to it has to move too. That probably includes the detail's cell registration under "vidOraDetailCommentRow", the code that creates or finds the tag-4 text label, and the height measurement that relies on the fixed frames. I still need to check those against the shared cell's own layout. A build with no remaining references is the first check. After that, a test should confirm that comment rows in the video detail come from the shared cell and that their measured heights match the text shown.